The export benchmark prints only the per-record ratio of 13,107 to 1,000 records and LibreOffice's conversion against our export. It says nothing about memory, and nothing about the 6,000-record size in between. It also never says whether the run is good enough. I want it to report the per-record ratio for each larger size and the peak memory of exporting a large table (100,000 records, several sheets) next to just reading that table. I also want it to check the results against this machine's goals and say whether each one is met, so a regression shows at a glance.

Today `main` runs the timed benchmarks through the recorder. For the smallest and largest sizes it prints the time per record and one ratio, then the LibreOffice start-up time, the conversion time and the conversion-over-export ratio. The table is built inside `table()`, and building it is tied to the cached, filtered `MeasurementTable` in `g_tables`. No figure is judged against anything, so a reader has to know the targets by heart. Memory use is not measured at all.

Peak memory cannot be measured honestly inside the benchmark process. By the time we get there, that process has already held several tables, a Google Benchmark run and the LibreOffice CSV strings, so its high-water mark says nothing about the export. The export has to run in a fresh process. I'll make the same binary re-enter itself: `main` checks first for `--child-read TABLE` or `--child-export TABLE OUT`, before Qt directory setup or benchmark initialisation, and returns early. The parent launches these children through the shared child-process helper and reads back each child's peak and elapsed time. A separate helper executable would duplicate the table and export linkage, so self-invocation is simpler. A read-only child is needed as a baseline. It opens the table, applies the penetrometer filter and touches every field of every viewed row, numeric through `real` and text through `text`, with `DoNotOptimize` on the sum. The export child does the same opening and then `fillWorkbook` plus `BiffWriter::Save`. The difference between the two peaks is then the export's own cost. Both children catch exceptions and return 1, so a failure shows up as a non-ok run and not as a crash with a meaningless number.

To build the 100,000-record file without opening and caching it, I'll split the generation out of `table()` into a `writeTable(path, records)`. `table()` keeps its cache and its filter and now calls `writeTable`. The memory table goes in the same temporary dir as `memory.db`, and it is written after `g_tables.clear()` so the parent's own tables are released first.

For the per-record report I'll loop over everything the recorder holds except the smallest size, and print seconds, microseconds per record and the ratio to 1,000. That way 6,000 appears too. The large ratio and the LibreOffice multiple are kept in variables that start at -1. The goals are printed only when their figure exists: the large timing was recorded, LibreOffice ran, both sizes were present, or the export child succeeded. A missing `soffice` then just drops that goal line and doesn't print a bogus pass or fail.

The goals are constants near the top. They are 40 ms for 13,107 records, at least 40× LibreOffice, a per-record ratio of at most 1.1, and under 150 MB peak for the 100,000-record export. `bench::printGoal` takes a name, a value, a unit, a comparison sign and an aim, which is probably the same helper the store benchmark now uses. I still need to check its exact signature in the child-process header. The recorder now takes the median aggregate when repetitions are used, so the goals work with `--benchmark_repetitions=3`. The map entry is overwritten by the median, which is reported last.

The header comment has to describe the new output. To verify, I'll run the binary once normally and once with repetitions. I'll check that both children exit 0, that the export peak lands above the read peak, and that a deliberately unreadable table path gives the "not measured" line with no memory goal.